The string conversion, flowchart painting and image export, and PDF page layout helpers all sit in the same namespace as the main window, dialogs and other GUI classes. The command-line exporter and the benchmarks use the drawing and printing code without any windows, yet they have to reach into the GUI namespace to get it. It is hard to tell which code needs a running window and which is just rendering. The drawing helpers and the printing helpers should each live in their own namespace, kept apart from the window code. Export results must not change.

Today the main window's file handling calls ToWString, ToQString, ImageTypeForFilter, RenderFlowchartImage, WriteFlowchartImage, WritePdfBook and CopyPrintedBook without any qualification. It also takes a PageSetup by reference in StartPdfExport. These names resolve because they probably share a namespace with CMainFrame. That closeness is the problem. The command-line exporter spells them TarnGui::PageSetup and TarnGui::WritePdfBook, even though PDF layout has nothing to do with windows. The flowchart image test also pulls in the whole GUI namespace to reach FlowchartScene and PointBounds.

I am moving the rendering helpers into a Drawing namespace. That covers the QString/wstring conversions, chart painting, image sizing and writing, ImageType and ImageTypeForFilter, and the chart margin. The page setup, paper sizes and PDF writer go into a Printing namespace. Once those move, most unqualified uses in this file stop compiling. So OnFileNew, OpenFile, MayOpenLockedBook, ChooseSaveFile, StartSave, OnImportStory, OnExportBook, StartExport, StartPagesExport, StartPdfExport and OnExportGraph all need their calls qualified. The same holds for AskSaveChanges, AskSaveFileName, UpdateCaption and BookFolder.

I could put a using-directive for Drawing and Printing at the top of the file and change almost nothing. I would rather write Drawing:: and Printing:: at each call. The point of the split is to make it obvious where the window code leans on the rendering layer, and a blanket using-directive would hide that again. It could also create ambiguities later if either namespace gains a name that clashes with a GUI helper. The test file is different: a short test devoted entirely to drawing can reasonably say using namespace Drawing. Helpers like LoadString, AskFileName, RunGuarded, WaitCursor and OfferToOpen stay as they are, since they still belong with the GUI.

A few spots need care. Several lambdas use init-captures such as path = ToWString(path), folder = ToWString(folder) and type = ImageTypeForFilter(...). Those expressions are evaluated in the enclosing function's scope, so they need the qualification too. StartPdfExport's parameter type becomes Printing::PageSetup, and its declaration in the class header has to change to match or the definition will not link up with it. I also have to check the PdfPageSetupDlg code that produces the setup passed into StartPdfExport. Any header that forward-declares PageSetup inside the GUI namespace has to follow the move.

Outside this file, the command-line export needs PageSetupOf and ExportPdf updated to Printing::PageSetup, PaperSize, PaperSizeNamed, CheckPageSetup, WritePdfBook and CopyPrintedBook. The benchmarks need Drawing::ChartMargin, PaintScene, RenderFlowchartImage, WriteFlowchartImage, FlowchartImageSize and ImageType. The flowchart image test needs its fixture types qualified. I still need to search the rest of the project for other unqualified uses, especially in the flowchart pane and the print dialog. Argument-dependent lookup might quietly keep some of them compiling, and the rest will break the build.

Behaviour is supposed to stay identical, so the tests should confirm nothing has drifted rather than introduce new cases. The flowchart image test should still produce the same PNG, BMP and GIF output for its two-box scene. The command-line PDF export should still reject an unknown page size with the same message listing a4, a5, letter and 6x9. If a test compiles against the GUI window and calls StartPdfExport, it should build against the new parameter type. Beyond that, a clean build of the GUI, the CLI, the tests and the benchmarks is the main check that no call site was missed.